The setup check works out whether the key file "_$wak" exists and whether its key was refused by capturing start-up's log output and searching it for fixed message prefixes. If that wording changes, the check silently reports the wrong thing. Start-up should hand back what it found about the key file, including why a key was refused, so the check no longer depends on log text.

Today loadStartup clears s.ApiKey, looks for AppPath + "_$wak", and logs "WAK file not found" when it is missing. Otherwise it reads the file and passes the text to acceptKey. That function trims trailing spaces, tabs and line breaks, and clears a key that still holds a "\r" or "\n", logging "Key file refused: the key holds a line break". None of this is returned to the caller. So runSetupCheck installs a log sink, collects every line, and tests the lines with has("WAK file not found") and has("Key file refused"). That ties the check to message wording. I will give loadStartup an overload with an output that reports whether the file was found and, when the key is not used, the reason for the refusal. acceptKey writes that reason and builds its log line from the same text, so the log and the result cannot drift apart. The existing two-argument loadStartup stays and delegates, so other callers need no change.

The output is reset on entry, so a reused value cannot carry a stale refusal. If reading fails, found is still true, the refusal stays empty, and the false return carries the error. The setup check can then replace its capturing sink with one that only keeps lines out of the running copy's log. Tests should cover these cases: a missing file gives found false; a key with an inner line break gives a non-empty refusal and an empty ApiKey; a key that only has a trailing newline is accepted with no refusal.